The fuzz checks report false "is gone" and "changed" failures for JSON objects whose keys mix characters from U+E000–U+FFFF with characters above U+FFFF. Qt 6.4's QJsonObject lookup misses such keys even though the member exists and is written out. The checks should compare members reliably, so they only flag real preservation bugs and not Qt lookup quirks.

Right now keptMembers walks `before` with its iterator. For each member it asks `after.contains(key)` and `after.value(key)`, and the final loop asks `before.contains` for keys in `after`. Those lookups go through QJsonObject's own search. That search apparently assumes a key order that disagrees with UTF-16 order when a key in U+E000–U+FFFF sits next to one above U+FFFF. So it can say a present member is absent, and then we get "is gone" or a bogus "changed". Iteration itself sees every member, so the fix is to walk each object once into a QHash keyed by QString and do every lookup in the hash. A shared helper in fuzzkit lets the other checks that look members up (sameExcept, checkSensorLogs) use the same approach. I use constFind to get the value in the same step, so there is no second lookup.

Edge cases: duplicate keys can't arise because QJsonObject iteration yields unique keys. The key-list comparison in sameExcept only sorts and compares key lists, so it doesn't depend on QJsonObject lookup. A test should build objects with keys like U+E000 next to U+10000. It should then assert that unchanged objects pass keptMembers, and that a real removal, change, or addition is still reported.